Restoring an object that holds a model object of one expected class through a reference handle is written out by hand in several places: the text string graphic (font, text, escapements), the download face, and the font face's width source. Each copy reads a typed object, stops the restore on a class mismatch, adopts what was read, and on save writes the pointer. These copies should share one definition so they cannot drift apart. Saved files must stay byte-compatible, and the store-size samples should cover the text classes and the download face.

Today GTextStringGraphic::Members branches on Archive::kReading. The read path calls a local TextSlot helper three times. That helper checks archive.Ok(), calls GReadTypedObject, stops the archive if MStored::Going fails, adopts a non-null object and then assigns it into the GCountedRef. The read path also reads totalAdvance_ through a uint16_t temporary. The write path pins the font, calls archive.Pointer on each Pointee, and writes the same uint16_t copy. GDownloadFace and GFontFace carry near-identical copies of the same read logic.

I'll move this into one MStored::TypedRef<T> helper next to the existing Held helpers. It reads with the typed check and adoption, and writes archive.Pointer(handle.Pointee()). Each class then makes one call per slot, with no reading/writing branch of its own. A reusable shared helper beats keeping TextSlot in this file's anonymous namespace, which only this file can use.

The pre-write hooks stay guarded by kWriting: PinFont here, and PrepareFace in GDownloadFace. That keeps non-writing, non-reading archives from mutating the font. The totalAdvance_ cast moves to rwm::As<uint16_t>, which should keep the same two-byte on-disk form; I need to check that it converts back to int16_t on read just as the old code did. For GFontFace, only the width-source tail changes, and the reading block before it stays as it is. The store-size samples should add GTextString, GTextEscapements, GTextStringGraphic and GDownloadFace. A round trip should pin down that the byte counts and the restored slots match, and that a null font restores as an empty handle.